Several benchmark programs each carry their own private copy of the same small measuring helpers: per-thread CPU time, a monotonic clock in nanoseconds, stopping a child process, and taking a median. These copies have already drifted slightly in form, and any fix has to be made in each one. The benchmarks should share a single set of these measures so they all time things the same way and stay consistent as they change.

The spatial audio benchmark defines its own ThreadCpuSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Run calls it before and after the processing loop and prints the CPU share against kSeconds. The effect chain and convolution benchmarks carry near-identical copies; one of them also casts tv_nsec to double. The startup and first-sound benchmarks duplicate MonotonicNs, a terminate-then-kill child reaper (named EndPlayer in one and EndProcess in the other), and a median taken by sorting. I am moving all of these into one shared header, bench_measures.h, under tb::bench. Callers will use tb::bench::ThreadCpuSeconds, MonotonicNs, EndChild and Median.

In this file the job is small. I include the new header, drop the local function and the <ctime> include it needed, and qualify both call sites. The timing semantics should not change, so the printed percentage and the allocation count stay comparable with earlier results. I still need to check that the shared ThreadCpuSeconds keeps thread CPU time, not process time, because the allocation counting and the loop run on the calling thread.

The build has to make the header visible to every benchmark target. The shared Median should probably keep the upper-middle element for even sizes and return 0 when the vector is empty, as the first-sound copy does. A quick check is that each benchmark still builds and prints plausible numbers.